The Mie sphere residual's saved-state code carries its own helpers for writing and reading fixed-size arrays of complex values, and it spells out field by field how each layer's material is serialized. A new layered-cylinder coefficient module with its own saved state is arriving and needs exactly the same encoding for materials and complex arrays. Copying the sphere's private helpers into it would let the two formats drift apart. The sphere's saved state should use the same shared serialization the cylinder uses, with the byte layout unchanged, so existing saved sphere states still load.

Today `MieResidual::write_state` writes the sizes, then each material as epsilon, mu and kappa in that order, then per boundary the arguments, impedances, Riccati values, matrix and before entries, and finally the inverse and block arrays. Two file-local templates, `write_all` and `read_all`, loop over a `std::array<cplx, N>` and write or read each element as a complex. The material loops are written out by hand on both the write and the read side. None of this is reachable from outside the file.

The need comes from the cylinder residual. `MieCylResidual` holds a `std::vector<Material>`, Mat2 and Mat4 blocks, and `Side` records complex arrays. Its code will want the same "write each complex of an array" and "write each material's three complex fields" operations. Since they live in an anonymous helper in the sphere file, the cleanest route is a shared header, `core/coeffs/saved_values.hpp`, with `saved_values::write` and `read` for complex arrays and `write_materials` and `read_materials` for material lists. I'm adding or filling in that header alongside this work. The sphere code then calls those instead of its own copies. The other option is to let the cylinder include the sphere's helpers or duplicate them, but the helpers are private to this file, and duplicating them invites drift in field order.

The constraint that matters is byte compatibility. The shared `write_materials` has to emit epsilon, mu and kappa in that order with nothing extra, so no length prefix, because the sphere already writes the count up front via `w.usize(sizes.size())` and sizes `out.materials` from it. Likewise `saved_values::write` on arrays must not add a count. The shared `read` must keep the existing assumption, stated in a comment on `read_all`, that the total length was checked against the count before any element read, so per-element reads cannot run short. I should confirm that the shared read helpers rely on that same check and don't quietly start reporting a different error. `read_riccati` stays local, because the Riccati struct is sphere-specific.

Nothing else in this file changes. The ordering of sizes, materials, boundaries, inverse and block is preserved. The matrix types' `.v` members are still passed as arrays, so the shared templates must accept any N.

For tests, the key one is a round trip: build a sphere residual, save it, load it, and check equality. Alongside that, compare the saved bytes against a stored fixture or against the previous encoding, so that any reordering or added prefix in the shared helpers fails loudly. A truncated buffer should still be rejected by the length check before any element is read. The cylinder's documented sizes, 1304 n + 112 bytes and 304 or 208 per side, can pin down the shared helpers from the other direction.